On the network interfaces page the IP address fields get squeezed when the group boxes are narrow, for example at a usual window size or with the longer German labels. The octets are then cut off and a full address such as 255.255.255.0 cannot be read. Every field of every address should always stay wide enough to show its whole value. We also want up-to-date pictures of this page for the documentation, in English and in German, that can be produced again from the test suite whenever the page changes.

Today the network view builds its TZQIPEdit controls from the designer form and leaves their width to the layouts. When a group box gets narrow, the layout shrinks each edit, and the edit shrinks its inner fields. An octet field can then end up narrower than three digits. Nothing in the constructor of TfrmNetwork sets a lower bound. It only sets the title font, retranslates, and connects the OnChange signals.

The cause is the edit itself, not the group boxes, so I fix it there. Right after RetranslateTexts I go over every TZQIPEdit child. I give each of its fields, up to FieldCount, a fixed width of the font's horizontalAdvance for "0000" plus 12. Measuring four zeros instead of three leaves room for the cursor and frame margins, and measuring with the edit's own fontMetrics fits the width to the font the edit has when the constructor runs. After that I set the edit's minimum width to its sizeHint and give it a fixed size policy, so the layout can no longer squeeze it. I could instead set minimum widths on the group boxes or the main panel, but those numbers would depend on the language and on which groups are visible. Sizing each edit from its own font is the one rule that holds for every address field on the page, including the USB and bridge ones. Adding the QLineEdit include makes the field type complete.

One thing I have to check is MainPanelFillsLargeAreasAndScrollsInSmallOnes. It expects the main panel to keep 800 by 530 when the view is smaller than the design. If the fixed edits push the minimum size of any group above what the design allows, that expectation moves. I expect it to hold, but I will confirm it when I run the suite.

For the documentation pictures I add a test. It calls Show(0) so the USB group is present and every control is in view, shows the host, and resizes the view to 1000 by 600. For EN and then DE it calls SetLanguage and Settle. Before it grabs the view, it checks that the title of gbxLAN reads "LAN Interface" or "LAN-Schnittstelle", so a language switch that failed cannot produce a wrong picture without anyone noticing. It saves the grab to docs/screenshots/interfaces-en.png and interfaces-de.png under KX_SOURCE_DIR, and EXPECT_TRUE on the save reports the path if writing fails. I still need to confirm that KX_SOURCE_DIR is defined for this test target and that the screenshots directory exists, because QPixmap::save does not create directories.

While I am in these files, the formatter wraps them at a narrower column than before. In the test file that rewraps the ShowContent lambda call, the long expected message strings, the "what" description, and the QStringList comparison. It also fixes the indentation of one continued string literal in the bridge test. In ValidateIPs the earlier wrapping split the translator comments so that their continuation lines began with "//should be" and "//it". I restore the space so these comments read as normal comments and the formatter leaves them alone. The //% texts keep their wording.

In the end the tests should establish that both languages render with the correct LAN group title and that both pictures are written. The existing validation, offline-edit and bridge tests keep their exact message texts, so they confirm that the reformatting did not change any expected string.